Two things about playing the board from the keyboard need fixing. After a mouse click hides the cursor, a stroke of Space or Enter presses a tile the player cannot see. It should only bring the cursor back where it was. Held keys are tracked only for Space and Enter, and only from an unflagged press. A key first heard through a flagged repeat can still press later without ever being let go. Screen-reader players also have no quick way to hear a whole line. R should read the current tile's row and C its column, once per stroke, without moving or pressing anything.

Today KeyDown sets cursorShown_ to true before it looks at anything else. If the key is not a press key it moves the cursor. If it is Space or Enter, it checks the flag spaceHeld_ or enterHeld_. A flagged repeat returns early and never sets the flag. So a key that went down before the board had the focus, and that the board first hears as a repeat, is not marked as held. Its next unflagged Down then presses a tile. Nothing in that code asks whether the cursor was visible. After a click, a Space presses the cell under the hidden cursor, which the player has no way to see.

I'll keep one held-bit per BoardKey in place of the two booleans. KeyDown records whether the cursor was shown before the key, which I'll call aimed, and then shows it. A stroke is a Down that is not flagged as a repeat and whose key is not already held. Every Down, flagged or not, marks its key held. KeyUp clears that key's bit, and FocusLost clears them all. A tile is pressed only for a press key that is both a stroke and aimed. Every other key goes through cursor_.Move and ShowChanges. That way a cursor key still moves the cursor even as it brings it back. Press and read keys should leave it where it is; I still need to check that Move ignores them. R and C get their own BoardKey values. On a stroke they announce the line's reading, built by new row and column reading functions next to the tile names. I'm tracking all keys in the one set instead of adding two more booleans for R and C. That keeps the rule the same for every key, and the same set serves holding and reading.

The edge cases this has to get right:
- With Space held, a stroke of Enter must not release Space, so Space's repeats press nothing. The reverse holds for Enter held under a Space stroke.
- A Space held across a click shows the cursor on its repeat and presses nothing, even on a later unflagged Down.
- The Space that showed the cursor, if held, presses nothing as it repeats; after it is let go, its next stroke presses.
- At startup the cursor is hidden, so the first Space only shows it.
- R pressed with the cursor hidden shows the cursor at its old cell and reads that row. It presses nothing.

The session's announcer side is changing alongside this. Droplet hits are now reported through DropletReached as they happen, and Take no longer needs the shown board. The listener tests in this file cover that area, not keys. They leave this file, and I need to make sure equal coverage of flight summaries and level announcements exists with the announcer's tests. The file header should now say it covers row and column read-outs.

For tests, I'll describe each scenario as a list of events: down, flagged repeat, up, click on a cell, focus lost, tab. A small Do helper plays each event 30 ms after the last. The press table uses a game where every cell is drawn as a size-1 drop. The presses are then read back from the board itself: each cell's size above 1 is one press. I compare that sorted list and the water left (10 minus the presses) with the expected values, and check cursorShown at the end. The last case checks that a click leaves the cursor hidden.

The read-out table draws 0 through 4 over and over, which gives a known board. It pins the exact text announced for R and C on a few lines. It checks that a held R reads once whether its repeats are flagged or not, and reads again after release. It checks that R and C held together each read their own line once. It checks the cursor cell and the water afterwards, so that reading is shown to move and press nothing.